Parents need to switch individual skills on or off for a learner, but the skill-summary rules only switch summaries on by the learner's grade. Turning a skill on should also turn on that learner's row for the skill's domain. Turning a skill off should leave the domain alone, so the domain does not vanish from view. The change must reach the store and be saved, in order with other store work. Two related gaps should close too. Asking for summaries for a learner who does not exist currently makes rows that belong to no one. The "completed" check and an answer-accuracy figure should live with the other summary rules, not inside one strategy.

Today `makeSummaries` goes straight from `taughtSkillIds(student)` into a `performBlockAndWait` that creates one summary per skill type and enables it by grade. Nothing checks that `student` is non-null. So bootstrapping for an unknown id makes summaries with no learner, which no query by `student.entityId` will ever find again. I want a null guard at the top that logs a warning through spdlog and returns. The context must end up with no changes, and the header comment for `bootstrapForStudent` should state that an unknown learner gets nothing.

The main need is a parents' switch that takes a student id, a list of Skill entityIds and a flag. Callers hold plain ids, not managed objects, so the entry point is static and works on `CoreDataStore::mainQueueContext()` itself. I queue the work with `performBlock` rather than waiting. That way it runs in order with the other queued store work on that context and does not block the caller. The block captures a weak pointer to the context and re-locks it when it runs, so a context torn down in between is simply skipped. Inside the block, I fetch the skill types whose `skill.entityId` is in the list. Then I fetch that learner's summaries of those skill types, set `isEnabled` on each, and save at the end. An empty list returns before anything is queued.

Switching on has to reach the domains as well. I collect the entityIds of the summaries I switched on, skipping any without an id, and hand them to a separate `enableDomainsFor`. It looks the summaries up again and follows skillType, skill, topic and domain through the records, with a small helper that stops at the first missing link. I could project the domain ids with a key-path query instead. That would miss summaries that are not saved yet, and learner creation makes exactly those. `enableDomainsFor` gathers the distinct domain ids, fetches the learner's `StudentDomain` rows for them, and only ever sets them to true. Switching a skill off never turns a domain off, because other skills in that domain may still be on. This function runs in `performBlockAndWait` and does not save, so other code can call it inside its own unit of work. When it is called from the queued block on the same context, I rely on that nested wait being safe, and I still need to confirm that.

I also want two shared helpers. `isCompleted` compares the status with `RecordStatus::COMPLETED`; it takes a reference, so callers do the null check. The default skill-type fetching strategy keeps a private copy of this check. It should drop that copy and call the shared one, with `summary &&` in front. `computeAccuracy` treats missing correct or wrong counts as zero and returns 0 when there are no answers. Otherwise it gives the percentage rounded to two fraction digits by scaling, calling `std::round` and dividing back, meant to match what a "%.2f" rendering shows. That needs `<cmath>`, plus includes for the domain, topic and student-domain records and for `CoreDataStore`.

Edge cases: a skill id with no skill types matches nothing and does no harm. A domain id with no row for the learner changes nothing. Another learner's summaries and domains must stay untouched, because both fetches filter by `student.entityId`.

Tests should build a small store: a few domains, each with a topic, a skill and one or two skill types, and two learners with every summary and domain switched off. They should check four things. Switching a skill on enables exactly that learner's summaries of that skill and its domain. Switching it off later leaves the domain on. The second learner stays unchanged. An empty list changes nothing. Since the work is queued, each test must let the main queue drain before reading. A separate test should bootstrap for a missing learner id and expect zero summaries and a context without changes.